When the station runs headless, its output can hold up every port: each line to standard output or standard error is written and flushed on the spot, so a reader that stops reading stalls all the runs. Text that comes from a box (model, versions, port, detail) goes straight onto the terminal, where it can break a line or drive the terminal. A box whose run ended without writing its record line is missing from the record file. When a record cannot be written, nobody is told and the exit status does not show it. All of this needs fixing.

Today `RunStation` builds a `Station` from the options as given and prints each finished box through a local `BoxLine`. `Print` calls `fputs` and then `fflush` on the stream. That blocks whenever the pipe or terminal behind it is not being drained, and it blocks from inside the event loop that drives every port. `BoxLine` inserts the box's fields and the run's detail unchanged, so a control character from a box's reply reaches the terminal raw. The record file only reaches this function at the end, for the station's summary. If a run ended without writing its own record line, nothing writes that box's line for it.

For output, I want `Print` to hand the text to a writer that never waits, one for standard output and one for standard error. `Station` itself also prints, for the package error, so it has to use the same writers rather than `fprintf`. Otherwise the two writers and the old direct calls could interleave out of order. At the very end, once no run is left to hold up, both writers get flushed, so nothing queued is lost on exit.

`BoxLine` moves next to `Station`, and every piece that came from a box or a port name is escaped there, along with a `Field` helper. The same escaping is needed for the port in the record-lost message, so it becomes a shared `EscapedText`. `ProblemLine` currently spots an unopened port by the text prefix "cannot open ". That breaks as soon as the wording changes, so I classify it by the view's problem kind, `PortProblem::NotOpened`, instead.

For records, I give `StationOptions` a way to append a line and the record file's shown name. Both are filled in only when `recordFile` is non-null. `Station::Finished` writes the box's record when the run left one to write. If the append fails, it attaches the file name and error to the box, and the box-finished handler reports that on standard error. Any lost record, including the station's summary failing through `NoteRecordLost`, makes `ExitStatus` return a record-lost status in place of the done or not-done status. A caller can then tell "boxes failed" apart from "the record is incomplete". Without a record file the append stays unset, so nothing is attempted.

Tests should cover several cases. A box's control characters should come out as `\xNN` escapes on its output line. A failed append should produce the stderr line and the record-lost exit status. A box whose run did not write its record should appear exactly once in the file. A station whose standard output is not read should keep taking boxes on other ports. The alreadyCurrent marking in records needs a look alongside this, so that the existing outcome values stay as they were.